Console text attributes that carry a background colour come out wrong when colours are on. The escape lookup keeps only the low four bits, so an attribute like 96, black on the red-and-green background that the console uses for input, shows up as plain black text on whatever background was there before. The background bits (the same four bits shifted up by four) should be honoured. The foreground and background should both be set, so that no earlier colour leaks through. Attributes with no background bits should behave exactly as they do now.

Right now ConsoleColourEscape indexes a sixteen-entry table with iAttribute & 15. Any background bits are dropped without a word. That table is fine for foreground-only attributes, and 7 maps to the reset escape there, so I want to keep that path untouched. I'll only take a new route when any of bits 0xF0 are set. The catch is that the function returns a const char* that callers never free. Building a string per call would leave a dangling pointer. So I'll build all combined escapes once into a static array of 256 strings, filled by a lambda, and return c_str() from it. A hand-written 240-entry literal table would do the same job, but it would be unreadable and easy to get wrong.

The console bit order doesn't match ANSI. The console uses 1 for blue, 2 for green and 4 for red. ANSI uses red 1, green 2, blue 4. So I need a small helper that swaps bits 0 and 2. The bright bit picks 90 over 30 for the foreground and 100 over 40 for the background. Each combined escape starts with "0;" so that any earlier bold or other state is reset before both colours are set. Bits above the byte get masked off with 0xFF. That way 0x107 has no background bits and falls back to the plain table, giving the reset escape for 7.

The header comment should describe the background bits too. Tests should pin 96 to "\x1b[0;30;43m", 0x1F to bright white on blue ("\x1b[0;97;44m"), and 0xC7 to grey on bright red ("\x1b[0;37;101m"). They should also check 0x107 to show that high bits are ignored. The existing foreground expectations stay as they are.